The translator keeps its own private record of the rules exactly as a settings file stores them: the raw search and replace strings and the letters. Code outside the translator needs to read, keep and compare rules in that unparsed form too, so repeated reads of unchanged settings can be recognised cheaply.

Today `ReadRuleSet` in this header is the only public way to read rules, and it returns a parsed `RuleSet`. The translator source has a `detail::RuleKey` holding the stored strings, `search` and `replace`, plus a `LetterTable` that is read only in Hardcore mode. Because it is private there, anything else that wants to tell whether the rules have changed, probably a cache that hands back one `Translator` per rule set, would have to parse first or copy that struct. I'll move the struct into this header next to `RuleSet`, with the letters field renamed, and give it a defaulted `operator==` so a rule set compared in this form needs no parsing.

I'll also add a reader that follows `ReadRuleSet`'s contract. It reads `kKeySearch` and `kKeyReplace` from `kSectionChange`, and reads the letter table only when `withLetters` is set; otherwise the letters stay empty. Then equal stored rules always compare equal. The new fields use `std::string`, so the header includes `<string>`. The translator then drops `RuleKey` and uses this type instead. Tests should pin down that a Translator built from the stored form gives the same bytes and split bytes as one built from the parsed form, and that any changed byte of the stored strings is in force at the next call.